The device renderer only reads its "monitor" and "fullscreen" settings when it opens its output window. Changing either while a picture is already on screen does nothing until the next file or link, so the picture stays where it was. Under sway, with two outputs, the full-screen picture should cover the chosen output exactly and move as soon as it is told. Separately, interlaced video reaches the device's window with combing. Both the panel and the device should show it deinterlaced, without changing the list of filters the player shows.

Today SetProperty only writes the new value into state.placement under the state's lock. The window is probably opened from that placement when video first links, and DetachVideo is the only other place that touches it: it clears videoSink, detaches the chain, and only then resets windowHandle and the window. So once a window exists, a new placement is just stored until the next attach. That is the whole cause. The element never reacts to the property at the moment it is set.

The code already suggests one fix: keep the window and move or resize it, switching override-redirect on or off for full screen. I am not taking that route. A window manager that has already adopted the window as a framed client does not release it promptly when override-redirect changes. Under sway the old window would stay tiled at the wrong size. So I will open a fresh OutputWindow at the new placement and update windowHandle. I point the ximagesink at the new window with gst_video_overlay_set_window_handle and only then drop the old window. That order keeps the sink from ever drawing into a destroyed window, the same rule DetachVideo follows. ximagesink takes pictures at its window's size, and the scaler ahead of it produces that size. So I push a reconfigure event through the sink's input pad, which makes upstream renegotiate, and then call expose so something appears right away instead of on the next buffer. In the window code, the _NET_WM_STATE full-screen request to the window manager also goes away, because a full-screen window is placed by the element itself.

This new move function runs with the state's lock held, on the thread that set the property. SetProperty already takes that lock, so the function must not take it again. There are several edge cases. If no window is open yet, storing the placement is enough, and the move simply returns. If the value equals the current one, nothing happens, so setting the same property twice does not churn windows. I compare fullscreen as a bool after converting the gboolean. If opening the new window fails, I post an element warning rather than an error and keep the old window and the sink as they are. The placement still holds the new value, so a later link uses it. When no sink is attached but a window exists, only the window is replaced.

The property descriptions should say that a change takes effect on a window already shown.

For deinterlacing, the renderer installs DeinterlaceWhenInterlaced on its video pad in halvion_renderer_init. That way a deinterlacer is inserted inside the bin only when the caps are interlaced. DetachVideo calls RemoveDeinterlacer after the chain is detached, so the next link starts from a plain pad. The same helper goes into the standard video renderer bin when running on X. Because the deinterlacer lives inside the renderers' bins, the graph's filters and ListFilters stay the same either way.

Tests should cover the following. First, setting fullscreen on a playing device resizes the output window to the screen at the root origin, then back to 720×480, and the centre pixel stays red each time with no errors. Second, under a sway session with two outputs, the full-screen picture covers the second output exactly and follows a change of monitor. Third, an interlaced clip yields exactly one deinterlace element in the device and panel renderers, and a progressive clip yields none. Fourth, the listed filters match between the interlaced and progressive clips.